Test fixtures and the fuzz harness have no way to start the in-process volume server with its web control page also listening. The page's HTTP and WebSocket handling therefore goes untested and unfuzzed through the normal start-up path. Fixtures need to be able to turn the page on and find out which port it got.

Today `VolumeServer::Serve` does the start-up steps in order: it connects the control, binds and listens on the control port, registers the change callback, and starts the server. It returns the listening port, or 0 if a step failed. Nothing in it binds the control page, so a fixture that wants the page must repeat the sequence by hand. I'll add an optional `const PageSite*` parameter that defaults to null. When it is given, the page is bound with `BindAndListenPage(0, *page)` right after the main bind and before the callback and `Start`. Passing 0 lets the system choose the port, so parallel tests don't collide. Fixtures then read the page port from `PagePort()`.

Failure handling should match the other steps: if the page bind fails, `Serve` returns 0. That differs from the shell's `ServerControl`, which only logs a page bind failure and keeps serving. Here a fixture that asked for the page must not carry on without it. Existing callers are unchanged because of the default. `ServerFixture` gains a `servePage` switch and a site, and the fuzz harness passes a short-timeout site. Tests should check that `PagePort()` is nonzero when the page is requested and that the page answers HTTP on it.